Two spots in the camera test file are wrapped differently from the rest of the file. These are the declaration of the TCP exchange fixture and the argument list of the summary printf in the login/logout churn test. They should be reformatted so the file reads consistently. Behaviour must not change: same fixtures, same network type, same output.

The TcpExchange fixture is spread over three lines just to override netType() to return 2. Meanwhile UdpExchange, right beside it, sits on a single line, so the pair looks uneven. The summary std::printf at the end of Churn.LoginLogoutCyclesLeaveNothingBehind pushes its last argument, m2.residentKib, onto a third line on its own. The EXPECT_LE just above it already runs long on one line, so a longer line limit probably applies here. I'll collapse the fixture into a one-line class body with the same override. I'll also put all the printf arguments on one continuation line, keeping the format string and argument order exactly as they are.

This is purely a layout change, so no test needs to change or be added. The check is that the file still builds and the tests behave as before. The TCP fixture must still report netType 2. The printed cycle summary must keep the same fields in the same order: heap in use, address space, then resident before, during and after the cycles.